Once the user chooses to install an update, the framework's Qt dialogs show nothing while the download and installation run. The user sees no progress, has no way to cancel, and a later "Check for Updates…" has no window to bring forward. We want a non-modal install window that names the app and version being installed and shows download progress as a bar and in words, readable by screen readers. Its Cancel button should cancel exactly once. When the installer closes the window itself, that must not count as a cancel.

UpdateDialogs currently handles the update-found window, the up-to-date alert and the error alert. It has nothing for the install phase, so the UpdateUserInterface calls for showing, updating and closing install progress have nowhere to land. I'll build the install window as a non-modal QDialog with WA_DeleteOnClose. It holds a bold heading "Installing <app> <version>…", a QProgressBar named "installProgress" with the accessible name "Download progress", a status label "installStatus" and a "cancelButton". The window is tracked in a QPointer `progress_` and shown through `present`, so currentWindow and bringForward work with it like with the other windows. The header comment's list of object names needs the new ones.

Cancellation follows the same reply-once idea as the alerts. The callback sits in a shared_ptr, and the reply std::exchanges it out before calling it, so a click followed by the destroyed signal calls it only once. closeInstallProgress should clear the stored callback before closing, so a close by the installer sends no reply. The bar starts indeterminate. On an update with received below total it switches to a per-mille range, so that byte counts beyond an int's range still fit the bar. When received reaches total, it goes indeterminate again with "Checking and installing the update…". Sizes use QLocale's SI data-size format with one decimal.

The new test pins down the following. The window's object name is "installWindow" and it is not modal. The heading text appears. Updating to 750,000 of 1,500,000 puts the bar exactly halfway and the status reads "Downloading… 750.0 kB of 1.5 MB". The accessible interface reports the name and the half value, which is what assistive technology actually reads. The completion text appears. Cancel fires once and the window is destroyed. Reopening and then calling closeInstallProgress destroys the window without another cancel. This test needs QAccessible and QProgressBar includes.